The query and report windows run all their lookups through the window's general database handle. Examples are the employee search, the claim history and balance, family details, hospital balances, printed statements and register listings. None of these screens change any data, yet each of them reads through the same connection used for writing. Read-only screens should draw their data from the connection meant for reading. That way, browsing and reporting stay apart from the work of recording claims and do not contend with it.

In the health query window, three places go through db(). The constructor builds the EmployeeSearchBlock with it. btnOk2Click passes it to ClaimHistory and HistoryBalance to fill StringGrid1 and the balance boxes. btnShow_FlokClick passes it to FamilyOf to fill the birthday fields. Every one of these calls only reads, and nothing in the window writes. The same holds for the sibling windows: the hospital query, tuition query, summary register, sent-to-HQ report, monthly category report and health-type list. Using db() is simply the default handle and was probably never a deliberate choice.

The fix is to pass readingDb() wherever these windows hand out a database, and to leave the rest of the logic alone. I am not adding a flag or deciding per call. The windows are wholly read-only, so a full switch is the plain rule. The search block, the FacultyChoice boxes and helpers such as showEmployee receive the handle as a parameter. Handing them readingDb() should therefore not require changing them, although I still need to check that none of them writes through what it is given. The serverNow() call used for the printed time also moves to the reading handle. If the reading connection lags behind the primary, a claim saved a moment earlier might not show yet. That is probably acceptable for queries, but it is worth keeping in mind.

A test should open each of these windows with distinct reading and writing connections. It should confirm that the search, history, balance, family and report queries all go through the reading one, and that the displayed grids and balances stay the same as before.